In item views that let the user choose several rows at once, and that read a whole row as one cell, a screen reader user cannot tell whether the row they are on is chosen. Orca reads the row's text but never says it is selected. The row's spoken name should make this plain.

Right now, when a view reads a row as one cell, the Name text of the column-0 cell gets the rest of the row appended through restOfRow. It carries nothing about selection. In single-selection views that does no harm, because the current row and the chosen row are the same. In MultiSelection and ExtendedSelection modes, though, a row can be current without being chosen. The view puts no multi-selectable state on the bus, and Orca 43 reads no selected state of a cell. So the choice never reaches the user. Exposing the state properly would be the cleaner fix, but the reader ignores it, so the only channel that reliably gets through is the name itself.

I'll add a small choosesRows helper next to rowAsOneCell that checks the MultiSelection and ExtendedSelection modes. When it holds and position()->isSelected() is true, the name gets ", selected" appended after the rest of the row. Single-selection views stay as they are, and so do cells other than column 0. Tests should check that the suffix appears only for chosen rows in Multi or Extended mode with the one-cell property set. They should also check that it goes away once the row is deselected, and that it never appears in SingleSelection.